When a waveform extraction finishes, the controller only knows which file path it read. It cannot tell whether that result still belongs to the line's current audio. The active take or recording may have changed while the job ran, or the project folder may have moved. Matching the result to what the line plays now means resolving the stored name to a path again. That can go wrong after a folder change. Each running extraction should carry enough origin information that its result can be checked against the line's current audio directly.

Today `waveformExtractionTasks_` maps each key to a bare path string. `audioPathToRead` signals whether the runtime state supplied the file through a `bool *recorded` out-parameter. In `waveformJob` I keep that flag only to build the queue job. The path is all that survives until `finishWaveformExtraction`. So when a result comes back, the only way to decide whether it still fits the line is to compare paths. Getting a comparable path means running `containedAudioPath` again on the active take's or recording's filename. That depends on the project folder as it is now, not as it was when the job started.

I'll store a small record per task: the path, the stored name it was resolved from, and a folder version. The stored name is empty when the file came from the runtime state. `audioPathToRead` will report that stored name in place of the bool, and `recorded` becomes simply "no stored name". I'll split the active-take-or-source lookup into a static `activeStoredName` so the finishing code can read the line's current name without resolving a path. For the version, `setProjectURL` raises a counter whenever the folder changes. A result then matches only if the stored name equals the current active name and the version is unchanged. A recorded file still matches by path against the runtime URL. I prefer the counter over storing the folder itself, because the counter is cheap to compare.

The finishing logic still needs a look so it actually uses these fields. Any caller that reads `waveformExtractionTasks()` as a string hash must move to `.path`. Tests should pin down these cases: a take switched mid-extraction discards the result, a folder change mid-extraction discards it, and a recorded file's result is still accepted.